The GUI macro-editor tests still reach into the service's working image through a lock. They write macros and key entries into it directly, and they read it back the same way. The service is moving away from that shared locked image and toward immutable snapshots, with changes made through its own operations. The tests need to seed their starting image and check results the way the rest of the tool now does. Then they exercise the real path and stop depending on internals that are going away. Seeding should also fail loudly if the service does not accept it.

Today the Seed helper in this test locks desktop_->Service().Image() and puts the macro list into the locked image. It then overwrites the chosen blocks[profile][slot] entries with Plays(playedId). After that it calls Adapter().ImageReplaced() and Settle(). Two later checks lock the image again to compare macros and block entries. One comes after Cancel. The other follows a recording. These tests mutate and read shared state behind the service's back. The service is moving to snapshot reads and verb-based writes, so Image().Lock() probably should not stay the test entry point.

For seeding I'll use qv::test::SeedImage from service/verbs.h. It takes the service and a callback that edits a profiles::ImageContents. The callback body does the same work as before: it moves the macros in and sets each player slot. I'll QCOMPARE the returned status against service::OperationStatus::Done, so a rejected seed fails the test rather than silently leaving old contents. I could use StoreEntry per slot, as other tests do. But Seed also replaces the macro list wholesale, so a single image edit fits better. I keep the explicit ImageReplaced() and Settle() calls afterwards, because this page may need the notification to refresh the view.

For reads I take a service::SnapshotPtr from Service().Snapshot() and point a const ImageContents* at snapshot->image. That way the existing image-> comparisons stay unchanged. The snapshot must stay alive for as long as the pointer is used. Holding it in a local handles that. The tests should still pin down two things. Cancel leaves the macros and blocks[2][kQSlot] as they were. A recorded macro lands in the image with the Caps and Q slots still Default.